Boolean operations and stroke outlining are very slow on drawings much wider than they are tall, such as a long row of dashes or a comb. The clipping step's work grows with how many edges cross the scan line at once, and that line runs across the drawing's width. Stroke outlining also needs the same duplicate-loop removal and grid-point hashing that the boolean code keeps to itself. These operations should stay fast whatever the drawing's aspect ratio, with exactly the same results on the grid and the same loop orientation. The stroker should share that help rather than copy it.

Today this file keeps two helpers to itself. `mix` hashes a grid point for the `PointIndex` open-addressing table. `drop_repeats` removes repeated copies of a loop before clipping. It keys each loop by an order-free hash, compares the loops starting from their least point in both directions, and keeps one copy, none, or the backward copy, depending on the fill rule and the net winding. `boolean_paths` then builds a single `ClipperLib::Clipper` with `PreserveCollinear(true)`. With one operand it runs a union on it. Otherwise it clears the clipper, adds `polygons[0]` or `running` as subject and `polygons[i]` as clip, executes into `next`, and swaps `next` into `running`.

The slowness comes from how Clipper works. It sweeps a scan line down the y axis, and its cost grows with the number of edges the line crosses at one time. A wide, short drawing puts nearly every edge under the line at once. Exchanging x and y before clipping and exchanging them back afterwards is exact on the integer grid, so that is the fix. The stroker, which now joins dash and join pieces with Clipper, runs into the same problem. It also wants to drop repeated loops and hash grid points. So this logic should live in one shared place in the `detail` namespace and not stay inside this file.

I am moving the hash, unchanged, into the header as `detail::grid_hash`. `drop_repeats` moves to `detail::drop_repeats` with the same signature and behaviour, so this file only changes its calls. The Clipper calls become calls to a `detail::clip` function, which decides whether to transpose and hides the Clipper object. I could have added the transpose inline here, but the stroker would then need its own copy, and the two copies would drift apart. A single function also keeps the options in one place: the two fill rules and whether collinear points are kept. I pass `true` for collinear points, as the current code does.

A few cases need care. For the single operand I call the function with an empty clip set and the union operation. That should give the same result as adding only subjects, but I still need to confirm that `clip` accepts an empty clip. In the loop I now pass `running` as both the subject and the output. That is only correct if `clip` copies or transposes its inputs before it writes `out`. Clipper's `AddPaths` copies, but I need to check this in the helper's implementation, or else keep a separate output vector. Swapping x and y mirrors the plane, which reverses every loop. The helper must therefore hand back loops in Clipper's usual orientation, and its comment says it keeps orientation. `Refit` downstream depends on that. A failure still maps to `kClipFailed`.

`clip_type` stays in this file, and `std::sort` and the other includes may become unused here. Other code in this file may still call `mix`, and any such call has to switch to `grid_hash`. The header now includes `<cstdint>` for the hash.

Tests should show that boolean results stay identical on a wide input and a tall one, including orientation and signed area. Drop-repeats behaviour should hold under both EvenOdd and NonZero. On the stroke side, the new tests cover a dashed circle giving whole dashes without slivers, and the dash limit counting across all paths and shrinking for wide strokes. Those tests exercise the shared clipping and are worth running after this change.